When seam keys are asked for on a tiled relief export, the plug-in's export summary says nothing about them. It does not list which keys to print, and it does not report tiles whose key slots were left off, or why. The tiling dialog also sizes or refuses keys without knowing the base thickness the user types into the relief settings while the dialog is open. The summary and its notes should report the keys and any missing slots. The underside panel should follow a base edited live, so the key count, size and refusal match what the export will make.

Today exportSummary walks each written tile's outcome and turns a non-empty labelNote or pocketNote into a problem line. It copies result.notes, adds platePackagesText, and returns a map with notes and filaments. There is nothing for seam keys. The export result now carries seamKeySummary, the lines describing the keys to print, and each tile outcome carries slotNote when its slots could not be cut. Neither reaches a host through the plug-in, and the command-line path does not print either yet.

I add a slotNote problem beside the pocket one, phrased "no seam key slots - …" to match. I append seamKeySummary to the notes, because hosts show notes without knowing about keys, and that is the only way most of them will surface the list. I also expose the same list under its own seamKeys entry, so a host that does know can show it separately. I keep it out of the problems list: printable keys are instructions, not failures. Checkerboard refusals belong to the CLI and the panel, so the summary only reports what came back.

On the dialog side, a key's size depends on the relief's base thickness. A base the user edits inside the dialog's session panel would otherwise go unseen by the underside panel until export. After setSessions, I loop over the discovered sessions and hand each one's settingsObject to the underside panel's followBaseMm, passing null for a null session and guarding a missing panel. The screenshot tool should do the same thing the plug-in does. A test should pin down that a base edited through a settings object changes the hint from "when exporting" to a concrete size or refusal while OK stays enabled, and that the summary's notes contain the seam key lines.